Two test fixtures, TFramedBridge here and TLine in another test file, each carry their own copy of the same framed-bridge setup: the constructor arguments and an Ask helper that connects a client and checks that its request reaches the device. The duplication should go, so that a change to the framed setup happens in one place. Each fixture must keep its own default request.

Both fixtures derive from TBridge and construct it with TBridge(100, true). Each defines an Ask that calls Connect, feeds the data through Dist.OnClientData, and expects Device.Read to return exactly the request bytes. Only the default argument differs: Get here, GetA in the other file. I am moving the constructor and Ask into a shared TFramed in the common bridge header. Its comment says the setup has framing on and the host check, and that answers end where their heads say.

I am keeping the default request out of TFramed, because a default there would favour one test file's constant over the other's. Each fixture keeps a one-line Ask with its own default that forwards to TFramed::Ask. The other helpers stay in their own fixtures: WaitForAnswerBytes here and Ticks in TLine. TFramed's Ask has the same signature as the one it replaces, so any other callers should be unaffected. No new test is needed. The existing tests on both fixtures should pass unchanged, which shows the behaviour is the same.